With GAMEHOST_PRESENT=immediate, the software device does no work in parallel across frames. Each Present waits until the worker threads have drawn the whole frame and copied it into the window, and only then does the game record the next frame. The cores sit idle in turns, which wastes throughput in exactly the benchmarks and tests that want many frames quickly. Let drawing and copying of one frame overlap with recording of the next. A frame may then reach the window up to one frame late, much as a GPU queue would. Paced presentation must still show each frame before Present returns.

Today `present` locks the video surface and sets `surface_`. It then calls `finish(this)`, which runs `workers_.finish` with the backend as the band sink, so each band is copied into the surface once its rows are final. After that it releases every texture in `held_`, unlocks the surface, calls `SDL_UpdateRect` (one pixel if nothing changed, so a vanished window still raises an X error) and waits on the pacer if there is one. The recording thread is blocked until the whole frame is drawn, and while the game records, the workers have only the commands it has published so far. Without a pacer nothing needs that wait, so it is pure loss.

The Workers side now draws in batches across two slots. `submit` hands over the current batch and returns as soon as the batch before it is drawn. `wait` blocks until every submitted batch is drawn. `publish` is public now. That makes the backend the only part left to restructure. I split `finish` into `submit(sink)` and `waitForSubmitted`, and keep `finish()` as submit-then-wait for readBack and the destructor. Textures need two lists. `held_` covers draws still being recorded, and `submittedHeld_` covers the batch in flight. When `workers_.submit` returns, the previous batch is drawn, so I release `submittedHeld_` and then swap `held_` into it. `waitForSubmitted` releases after `workers_.wait`.

I considered a second colour buffer, or copying the frame off on another thread. Both cost memory and a full copy. The band sink already copies each band as soon as its rows are final. A band's worker finishes batch b, including the copy in `bandDone`, before it starts drawing batch b+1 into `colour_`. So the copy of one frame can never be overwritten by the next, and that is the property the new Workers test pins down. That test checks that each sink sees its own batch's fill in the first row and the middle row, over many rounds of three colours.

`present` becomes a pipeline. It first calls `workers_.publish()` so the workers start on this frame's commands. Then `show()` finishes the frame in flight: it waits for it, clears `surface_`, unlocks the surface, and sends `copied_` only if that surface is still the video surface. `copied_` is overwritten only after `show`, so it still describes the frame being sent. After that the new surface is locked, `copied_` is computed, and `submit(this)` queues the frame. With a pacer I call `show()` immediately and then wait for refresh, so paced frames still reach the window before Present returns. The early path, where the window has gone or is OpenGL or won't lock, still shows the old frame first and then calls `finish()`.

The destructor has to end with the frame in flight unsent. Sending it after the window is gone would report an error, so the destructor only calls `finish()` and unlocks `surface_` if it is still set. `readBack` calls `finish()` and therefore sees final pixels, though the pending frame stays unsent until the next Present. A surface left locked between Presents is intended, and the comment on `surface_` should say so. The comment for `GAMEHOST_PRESENT=immediate` also needs rewording: the mode no longer shows each frame at once, it just never waits for the display.

Beyond the Workers test, it is probably worth checking that readBack after an unpaced Present returns the drawn frame. The texture references also need a look: a texture used in frame N must stay alive until frame N's batch is drawn, even when the game releases it at once.